Padded bathymetry grids are capped at about 2^31 nodes because node indices are 32-bit. Fine global grids cannot be loaded or solved even though memory allows it. Node indices should become 64-bit so much larger grids can be indexed, and the tests should use that node type.

Today node indices are plain int. That covers the solver's source list, the located epicenter's node, and the unreached count. The loaders and the Python header check therefore refuse any grid whose padded cell count passes INT32_MAX. The limit comes only from the index type. Widening sources and nodes to int64_t removes that limit. The new bound becomes a node count that keeps array byte sizes far from overflow, plus a padded width small enough that stencil offsets a few rows away stay within int32. One shared predicate, MOX_indexable, should replace the separate INT32_MAX checks so every entry point agrees.

The reference tree propagator still uses a 32-bit node queue. It should refuse grids that don't fit 32-bit indexing rather than truncate, and cast each checked source down only after the range test. In this test file, the job's sources and the vectors built from grid.index become std::vector<int64_t> to match solve_nodes. The other tests need the same widening for propagate_from and mox_locate_epicenter's node out-parameter. They should pin that small grids still solve the same and that out-of-range sources are skipped.